Archiving a picture, whether by Quick Snap or on each cycle, fails silently today. A full disk can leave an empty or truncated picture in the archive, or can remove the earlier good copy of that name. Failed copies should leave the archive as it was and show up in the error log. An empty local picture should never be archived.

Right now archiveCopyAt checks that the local file exists, removes any file already holding the target name, and then calls QFile::copy without checking the result. When the disk fills partway through, the archive keeps a partial file. A failed copy under an existing name also loses the earlier picture, because that picture was removed first. The functions return void, so AppCore::quickSnap has nothing to log. I'll write through QSaveFile opened Unbuffered and copy in blocks. A short write then fails at the point it happens, not only at close, and the target name changes only on commit. If the copy fails I call cancelWriting so no temporary file stays beside the target.

archiveCopy, archiveCopyAt and quickSnap each return a small Copy struct. Its error string is empty for success, for no picture, and for an invalid folder. The invalid folder already gets its own message. A source that reads zero bytes counts as a failure. AppCore logs the error with a timestamp.

Tests run under a file-size limit with no room, a cut-short copy and one byte short. Each case should give an error that names the archive path and the system reason. The earlier same-named copy must be intact and the folder must hold no stray or hidden files. A separate test checks that an empty source gives an "empty" error and writes nothing.